Rebuilding a compound index that holds many tags is slow. Today reindex, pack and the layout-driven index rebuild build each tag separately, so every tag reads the whole table again and sorts its keys on a single core. With eight tags over a million rows, that is eight full reads of the table. The wanted outcome is that every tag of a bag is rebuilt from one read of the table, with key sorting spread across cores. The number of sort threads should be settable, with all cores as the default. The resulting tags must be identical to those built one at a time.

At present, `buildBeside` loops over the order states that belong to a bag, copies each one, and calls `buildTag` once per tag. Each call reads the whole table, evaluates that tag's key and FOR expression, then sorts and writes the tag. The layout rebuild path does the same thing through a per-tag `indexa` call. The cost therefore grows with the number of tags multiplied by the number of rows, and each sort runs on the calling thread.

I plan to add a `buildTags(CdxFile&, std::vector<TagBuild>&)` that takes every tag's keys in a single pass over the records. Key evaluation has to stay on the calling thread, because the compiled blocks read runtime state such as the current area and its fields. The sorts touch no runtime state, so each tag's key list can be sorted on a thread of its own. After that, the pages are written one tag after another, since the bag file should not be written concurrently. I considered making `buildTag` itself parallel, but that would still read the table once per tag, so I ruled it out.

For callers I will add an overload `orderCreate(bag, std::vector<NewTag>)`, so that several new tags can be created together. Because of this, `rebuildOrderList` must accept a vector of fresh states instead of a single pointer. `setSortThreads(n)` lets benchmarks and tests force one thread; 0 means every core. Tags must keep their order from the old file. The following must all behave exactly as in the per-tag build: unique tags keeping the first record for each key, descending tags, FOR conditions both native and compiled, and deleted records filtered by `!Deleted()`. A test should build mixed tags one by one, walk each tag's keys and record numbers, then compare those walks with reindex and with tags created together, once on one sort thread and once on many.